When an object such as a sequence is changed in a way that has to drop it and create it again, a typing error in the new definition leaves the user with nothing. The drop runs, the new CREATE fails, and the object is gone along with its grants and its place in the numbering. The user then has to rebuild it by hand. What is wanted is this: if the object does not exist after such a run, it is made again from the definition it had before the change. The user is told that this happened, and the failed text stays in the editor so it can be fixed.

Today ExecuteStatements shows the DDL preview, runs the statements through TfrmDDLExec and waits for them. If the run stopped at an error and was never carried to its end, it returns and leaves the editor as it was. For a drop-and-recreate that is the worst case, because the DROP has already gone through and the CREATE has not. I want callers to hand in a second script, the statements that rebuild the object as it stood, with its grants and a start value that does not reuse numbers. The editor builds that script, probably from what it read before the edit. I'll add it as a parameter with that meaning rather than trying to work out after the fact what was dropped.

After WaitForAll, and also on the exception path before the rethrow, I call restoreObject, but only while the form and its window still exist and the restore script is not empty. It first checks ObjectExists. If the object is there, because the error came earlier than the drop or the user kept running and something else created it, it does nothing. Otherwise it runs the restore statements one by one, split at "/" the same way the exec window splits them. For that I'll pull the splitting loop out of RunStatements into TfrmDDLExec::TakeStatement so both places share it. An EAbort passes through. Any other error is collected, so the remaining statements, such as other grants, still get their chance. Then I show a warning, or an error listing each failure with the old definition, and throw EAbort. That keeps Reload and SetChanged(false) from wiping the text the user has to mend.

Tests should cover both stopping and continuing after an error. They should check that the sequence row and grants come back unchanged and that the next value is greater than any already drawn. They should also check that the source text stays and Changed() stays true. One more test should cover a sequence dropped by someone else during the edit, where nothing is made.